The message-box helper can only ask Yes/No questions. Some prompts are really a confirmation that should be answered with OK or Cancel. The result should still be a plain true or false, with Cancel preselected so that hitting Enter by accident does not go ahead.

Today MessageBoxes knows four kinds: Info, Plain, Error and Question. Only Question gets two buttons, Yes and No, with No as the default. Every other kind gets a single Ok. A prompt that reads "do this?" and wants OK/Cancel has nothing to use. Calling question would put the wrong button labels on it.

I'll add an OkCancel value to Kind and a static okCancel beside question. It takes the same parent, title and text and returns true only when show() comes back with QMessageBox::Ok. Reusing show keeps the title and parent handling in one place. In show, OkCancel shares the Question icon and sets Ok|Cancel with Cancel as the default, mirroring how Question defaults to No. This is better than adding a buttons parameter to question, which would change every existing caller. The test recorder that captures boxes probably needs a look so it can answer the new kind. A test should check that the buttons are Ok and Cancel, that Cancel is the default, and that OK maps to true.